In English text, "St." and "Ave." after a street's name are read as abbreviations only. "12 Main St." comes out as "Main Saint". Street abbreviations that follow a name should be read as the street word, such as "Main Street" or "Fifth Avenue". "St. Louis" should still be read as "Saint Louis".

Right now English's abbreviations list maps "St." to "Saint" and "Ave." to "Avenue", and the abbreviation reading applies them wherever they stand. So a street address becomes "Main Saint", and "Rd.", "Blvd." and "Ln." have no entries there at all. Position is what tells the two senses apart. After a capitalized name that itself follows a lowercase word, a digit or a comma, "St." is a street. Before a name, or in "Visit St. Paul" where the name opens a sentence, it is "Saint". So I want a separate streets list in LanguageWords. Its reading row goes ahead of the abbreviation row and is gated on the language having streets. Its pattern uses a lookbehind for one to four capitalized words, preceded by a lowercase letter, digit or comma and a space.

The abbreviations' "Saint" stays untouched as the fallback. Because "St." can also end a sentence, the street reading has to keep the period as a sentence end. A test should cover "at 12 Main St. Visit St. Louis on Fifth Ave." and expect "Main Street. Visit Saint Louis on Fifth Avenue."